Two autoflight faults need fixing. With the speed-on-pitch law, a speed change swings back and forth for minutes instead of settling. A 20 kt change comes back with about half of it beyond the target. It should settle with about a quarter, roughly 5 kt for 20. In EPR-limit thrust mode, the throttle hold still takes over the levers when they are in reverse or when no thrust rating is selected. In those cases the levers should stay where the crew put them, and the reverse disengage should still act.

The speed-on-pitch law scales speed error by kSpeedOnPitchGain. At 0.05, 1 kt of error moves the vertical speed command by only 5 ft/min a second, far below the 50 ft/min kSpeedOnPitchStepMaxFpm step limit. The law therefore runs linear, underdamped and slow. Tuning the gain down further in that regime does not help. The better damping comes from pushing the gain high enough that the step limit governs almost everywhere. At 2.0, 1 kt gives 200 ft/min a second, so beyond a quarter knot the limit rules. The command then returns toward the speed at 50 ft/min a second and moves at 200 while the error grows. The comment needs rewriting to explain this, because the old wording now misleads.

In EprHold, the latch clear for "not EPR limit, no TRP rating, or reverse" runs before the capture block. With thrustMode at kThrustEprLimit and no TOGA, the capture sees eprHoldLatch at 0 and sets it straight back to 1 in the same pass. The function then goes on to toggle A/T arm if it is armed and to carry on with the hold, even in reverse or with kTrpNone.

I will move the clear after the capture, so those conditions always end the pass with the latch at 0 and return early. Capturing lever positions that then go unused is harmless. The disengage handling referred to as "below" probably needs a look to confirm it still sees reverse. Tests should pin two things: a 20 kt speed step overshoots by about 5 kt, and EPR-limit mode with either lever below zero, or with no rating selected, leaves the levers untouched.